Several source files each define their own tiny helper to turn an int into a table index, and a few give file-local constants the same short names, such as the two weekday tables and the inverted-grey colour. The motor views file has its own private one-letter converter next to the one in the legacy code. These copies drift apart and probably collide when sources are compiled together. Every file should use one common, shared way to index tables, file-local names should not clash across files, and the motor views should behave exactly as before.

Today the motor views file keeps a one-line helper, u, in an anonymous namespace. It casts an int to std::size_t. It is used everywhere the file indexes an array: the g2 and dez rows in row(), the per-output parameter strings driveType, runTime and tiltTime, the switch planes and working names, the ticked checks in showG2Module and showDezActuator, the entries of a row in function(), and the colour and tag tables in pickUp. The legacy header has an identical ix helper, and the model header is gaining a shared constexpr ix in the zav namespace. So the local u is now a redundant second spelling of the same cast.

The duplication is mostly a maintenance cost, but the renames in the other files point to something more concrete. kWeekdays becomes kWeekdayNames in one file and kWeekdayCodes in another. kInvertedGrey becomes kLedLookInvertedGrey. The descriptor files share kVirtualThermostatType and TitleLine through a common header. All of this probably means the sources are meant to compile cleanly when combined into fewer translation units, where matching names in separate anonymous namespaces would collide. A private u next to a visible ix is the same kind of risk, and it is simply inconsistent.

I could rename u to something unique, but that keeps a third copy of a helper the project now offers in one place. Dropping u and calling ix directly is the smaller and more uniform choice. This file is in namespace zav, so an unqualified ix resolves to the shared one. I still need to check that this file includes the model header, directly or through the session or motor headers, rather than relying on some other path. The anonymous namespace is left empty once u is gone. It does no harm, and I can tidy it later.

The semantics must not move. The shared ix performs the same static_cast, so every index is computed as before. The guards keep their order. In function(), position < 0 is tested before ix(position) >= r.entries.size(). In applyCopy, copy.functionIndex >= 0 is tested before the size comparison. The unsigned comparison therefore never sees a negative value, just as with u. plane() and workingName() index with ix(output(f, k)) without checking for -1, which is exactly what they did before. I am not changing that call-site behaviour here.

Beyond this file, the legacy header drops its own ix, slotOf and keyOf in favour of the model header's versions. Code in zav::legacy still finds ix through the enclosing namespace. Anything else that defined a local ix or u in namespace zav would now clash or shadow it, so I should search the project for other copies before building.

For tests, the important thing is that nothing observable changes. Row lookup for G2 rows 0..3 and Dez rows 0..1 must return the same objects. function() with a negative position, or one at or past the entry count, must leave changed untouched. applyCopy must still skip a functionIndex beyond the target row's list. The drive type, position and tilt displays must read the same parameter strings. A build that compiles these files together, if the project supports one, should confirm that the renamed constants and the shared helper no longer collide.